The headless movie runner always renders its PNG snapshot with antialiasing on. Some reference images, especially in conformance tests whose settings ask for a low-quality renderer, are captured without antialiasing. Comparing our smooth edges against their hard ones produces pixel differences that have nothing to do with real rendering bugs. I want a way to choose render quality on the command line, accepting the usual Flash names low, medium, high and best. Low should produce an unantialiased snapshot. The other three should behave as today. The usage text and header comment should document the option.

Right now `main` builds the PNG by painting into a QImage through `swf::render` with `swf::Presentation{.transparent = false}`. The `antialias` field keeps whatever default `Presentation` has, and nothing on the command line can change that. The argument loop already handles `--frames`, `--input`, `--input-scale`, `--png` and `--size` with a `hasValue` guard, so a new option fits the same pattern.

I'll add a `--quality` flag that takes one of low, medium, high or best. The conformance settings parser is gaining a `quality` string read from `player_options.with_renderer`, so whatever drives the tests can pass that value straight through. Any other value goes to `usage()` and exits with status 2, the same as a malformed `--size`, rather than being silently ignored. Only low maps to `antialias = false`. Medium, high and best all keep antialiasing, because `Presentation` only exposes a single boolean and I don't want to invent finer tiers that the renderer can't honour. My comment says low also drops bitmap smoothing. That is an assumption about how the renderer treats `antialias = false`, and I still need to check it. The local `antialias` starts as `true`, so leaving out the flag keeps the current output.

I could instead have defaulted `.antialias` from the field's default in `Presentation`, but setting it explicitly makes the flag's effect obvious at the call site. The option only matters when `--png` is given, because the rendering is the only place it is used. Giving it without a PNG is harmless. If the flag appears twice, the last value wins, like the other options. Both `usage()` and the top-of-file comment need the new syntax so the help text stays truthful.

For tests, I want three checks. An unknown quality string or a missing value should exit with status 2. A low-quality render of a shape with diagonal edges should contain only the fill and background colours, with no blended edge pixels. Omitting the flag or passing high should produce the same image as before.